The shortcut that writeLink creates carries its own hard-coded German description ("Standortdaten und Geräteinfos aus Fotos entfernen"). This can drift from the subtitle the app shows elsewhere. The shortcut's tooltip should show the same subtitle text the rest of the UI uses, kept in one place.

Right now writeLink passes a literal wide string straight to SetDescription on the IShellLink, next to the working directory and icon setup. That sentence duplicates wording that is probably also the app's subtitle, so editing the subtitle in one place leaves the shortcut tooltip stale. I want to pull it from the shared texts header instead, text::subtitle, which is presumably a narrow UTF-8 string, so it needs widen() before SetDescription.

The widened std::wstring is a temporary, and its c_str() must stay alive for the call. It does, because the temporary lives until the end of the full expression. I should check that widen does a proper UTF-8 conversion, because the text has umlauts like "Geräte", and a byte-wise widen would garble them. I also need to include gui/texts.h. A test or manual check should confirm that a created shortcut's description equals the subtitle exactly, umlauts included.